A campaign Runner today assumes someone is watching: it draws on and reads from the terminal and shows progress. Its boots always count from 1. Nothing outside it learns of each boot as it ends, and nothing can stop it early. A sweep that drives many campaigns needs all of these. It needs to run them quietly and see each boot's summary and end. It needs to halt a campaign once it has what it wants, resume from a later boot number, and read how the campaign ended.

Right now Run loops boot_ from 1 to settings_.maxBoots. It builds the per-boot BootSummary only when a report_ is attached. The ending text is a local in Run that goes only into the footer. So I'm giving the Runner a few hooks. Unattended clears colours_ and keyboard_ and replaces progress_ with Progress(false). A BootObserver std::function gets the summary and the BootEnd after every boot. Stop sets a flag. StartAt sets the first boot number. Ending keeps the ending string after Run returns. I chose a callback over a second report sink because the observer needs the BootEnd as well, not only the drawn summary.

Report must fill summary_ when either a report or an observer is present, and call each one only if it exists. Run checks stopped_ right after Report and progress, before the other exits. It then ends with "stopped by its observer". PowerCut boots just continue. Tests should cover three things: an observer stopping after boot N, StartAt numbering, and an observer with no report still receiving full summaries.